The effects screen run test expects the developer menu at startup, so that pressing E on frame 5 opens the effects screen. The demo probably no longer starts on that menu, which breaks the screenshot comparison. The test needs the menu shown at once, without changing the shipped data.

The test copies the demo data into a temporary folder and queues "5 key 69" so that E is pressed on the menu at frame 5. At 20 ms a frame, the effect schedule is then one second in by frame 56, and the screenshot is compared with the reference. That only works if the first thing on screen is the developer menu. The comment I am adding says the game shows that menu on F12 when "dev" is true. So the default start probably no longer opens it, and E lands on something else.

I could queue an F12 press first. But that depends on the "dev" setting and shifts the frame the effect is captured on, and that frame is tuned to the reference. Instead, I overwrite the start scripts in the copied folder. start0.lua runs menu.lua, and start.lua calls ShowMenu(). The shipped data stays untouched, and the events and frame timings stay the same. The controls and lists run tests rely on the menu in the same way, so they get the same two lines. The test should still pin the mid-flight screenshot against the reference.